While a stream plays, the page redraws the seek knob on a fixed poll, whether or not the knob has moved. The loop should instead wait until the knob's next pixel is actually due, so the seek bar stays smooth without redrawing needlessly. When nothing will move, the loop should not be woken for it.

Today Page only answers follows_playback(): whether playback is playing and a seek slider exists. The loop then has to poll blindly. The slider already knows how a fraction maps to a pixel, because show_fraction rounds fraction × range_. So the slider is the right place to compute when the knob leaves its current pixel. That happens when travelled reaches floor(travelled + 0.5) + 0.5. I scale the remaining distance by length_ms over range_ and round up to whole milliseconds. This is better than having Page guess from percentage(), which would duplicate the rounding rule. I return nullopt when range_ ≤ 0, length_ms ≤ 0, or the fraction is already at or above 1. I clamp negative fractions to 0.

The engine's position moves in buffer steps, so Page adds a small margin. Page also falls back to the poll when there is no length, as with modules. PagePlayback therefore needs playback_length_ms(), and the fakes need it too. The test should pin this down for several track lengths. Just before the computed wait the knob is still on the same pixel, and a millisecond after it has moved by one. At the end of travel, and with no travel, the result is nullopt.